A script's `key NAME` step can only press a key, meaning down and straight back up. Scripts cannot hold a key such as Tab down across later steps, so modifier-style interactions cannot be tested. Allow `key NAME down` and `key NAME up` so a key can be held across steps and released later, and reject any other trailing word.

Today Key_Arg accepts the arguments only when Split_Words yields exactly one word and Key_Code_From_Name finds it. It then stores the upper-cased name in step.text. Handlers see nothing but the name, so the dialog path's Post_Key always posts both WM_KEYDOWN and WM_KEYUP. The drawing-window handler sends only a key-down. To hold a key, the step has to carry what to do with it. I add a KeyAction field to Step, defaulting to Press, so existing steps behave as before. I parse at most two words: the first must be a key name, and the optional second, lower-cased, must be "down" or "up". Anything else, such as "sideways", a third word, or a repeated "UP UP", is refused. The reason text should mention the new option.

The handlers change with the parser. Post_Key takes the action, with Press as the default, and skips the key-up for Down and the key-down for Up. The drawing-window handler follows the same rule, and it now also sends a WM_KEYUP for a plain press. Tests should check that GetAsyncKeyState reports Tab held only between its down and up steps. They should also check the exact sequence of down/up messages the watchers see, and that malformed key lines throw ScriptSyntaxError.